Releasing the recorder while a retransformation is under way can run the restore inside a class-file-load hook, that is, inside a redefinition the same thread is already performing. HotSpot (25 at least) lets that nested redefinition through and then frees what the outer one still uses. The release scenarios should check the intended behaviour instead. No restore happens inside a redefinition on its own thread. A release while the list is in use leaves every class running its original bytes once all is done. A release that only other agents' hooks hold up answers 113, the list stays held, and a later release restores it.

Today the Release scenario assumes the library's hand-off design. A release that arrives while the list is in use, either from the callback for Beta on thread 0 or from a partner thread, returns 0 and passes the restore to the last party. That party runs it wherever it happens to finish. In the hook that place is classFileLoadHook, which calls restoreHandedOff after leaveList says Restore and throws IllegalStateException when the restore ran. So the test expects every release to answer 0, except a refused one. It then computes whether a restore must happen from a plain bool that starts true for Racing with Who::Agent, plus the rule "kHow is not Racing and the callback was called".

The problem is that this restore issues RetransformClasses nested inside the outer redefinition on the same thread. The model now reports that as a violation in lockClasses: a nested redefinition of a class this thread is already redefining. The library is moving to a different rule. retransformClasses0 restores only after its own RetransformClasses has returned, and the hook simply leaves the list through leaveAsHook. When the only users of the list are other agents' redefinitions, nothing can safely restore right now. The release then answers JVMTI_ERROR_INTERNAL (113) and the list stays held for the next release.

The scenario therefore has to accept two answers from a release, 0 or 113, and remember what each one promised. I will record the answers in atomics instead of a plain bool, because several threads answer concurrently. A 0 from a release that came while the list was in use means the classes must end up restored. A 113 means the list must still be held at the end unless some other release restored it. The check in after() then reads: either a restore was promised, or no hold was promised, or zev::listHeld on libraryState.retransform_state is true. end() gets only the restore flag.

Where a release counts as "in use" also changes. For Who::Agent the list is always in use by the agent's own retransformation, so inUse is true there. For the other callers it still depends on whether the callback had begun. The release made from inside Beta's callback (How::Inside) and the waited partner both count as in use. The extra second release does not. I considered keeping the old formula in after(). It encoded the hand-off timing, though, and cannot express a held list, so deriving the outcome from what each release actually answered is more faithful.

The refusable path needs care. When the VM refuses the restore, the answer may be JVMTI_ERROR_FAILS_VERIFICATION. It may also be 113 if the list was held anyway. Either way the release is repeated, and only the second answer counts. A refused release that still answered 0 (nothing needed restoring) is taken as is. The old code ignored the retry's result, which the new accounting cannot do.

The header comment above the template also needs rewording to state the new contract. The test should pin down four things: the model never flags a nested redefinition, releases answer only 0 or 113, a 0 given while the list was in use yields all original bytes, and a 113 leaves the list held until the last release restores it.